The X11 integration tests that launch Kestrix against a fake update feed repeat the same setup in more than one place. Each one scripts the same loopback feed reply offering "Kestrix 99", writes the same three settings that make the launch check that feed at once, and hand-rolls the same loop over _NET_CLIENT_LIST to find the dialog-type window. The copies can drift apart, and each new test that needs an update alert has to copy them again. The tests should share one way to offer an update, point a launch at it, and find a client by its window type.

In the web-page test, the update flow is built inline. A LoopbackHttpServer gets a scripted 200 reply with a feed item for version 99.0.0 and is started. The launch settings turn on KSXEnableAutomaticChecks and KSCheckForUpdatesInBackground and set UpdateFeedURL to the server's loopback address and port. A waitFor lambda then walks _NET_CLIENT_LIST and keeps the last window whose _NET_WM_WINDOW_TYPE is exactly the dialog atom. The program test's expectTheUpdateAlertAboveWhatsNewAtTheFirstLaunch repeats all of this, and its startKestrix takes the feed as a URL string that it turns into those same settings.

The cause is plain duplication, so I am moving each piece into the shared test support. offerAnUpdate scripts the reply and starts the server. checkFeedAtLaunch writes the three settings from a server, so the URL is built in one place. clientOfType goes next to clientNamed in the window-checks header. Its semantics stay as they are: it returns the last listed match, or 0 when there is none, and it compares the whole type property against a single atom. A window that lists several types still will not match, as before. I pass the type as an atom name and let the helper intern it through x.atom, because every caller works with names.

I thought about having offerAnUpdate return the URL string and keeping startKestrix's string parameter. Passing the server itself is tidier, though. startKestrix now takes an optional const LoopbackHttpServer pointer, and a null pointer means no feed, replacing the old empty-string check. That lets both test files drop their include of switcher/settings_keys.h, since the key names only need to live in the helper. The program test can also drop the loopback_http_server.h include, probably because the support header now brings it in. I need to check that the kestrix_settings support header includes it and the keys header.

This is a refactor, so the tests should pin down the same behaviour as before. The web-page test should still see the update alert within 30 seconds, answer it with Return, and go on switching. The first-launch test should still find the alert stacked above What's New with the focus. If either fails to find the dialog, the helpers differ from the old inline code.